Queries against the emulated database catalog views, sysdatabases and sys.databases, match database names case-sensitively. A filter such as WHERE name = 'MyDb' misses a database stored as "mydb". The server being emulated treats identifiers case-insensitively, so client tools and scripts that look up a database by name fail or return nothing. Name comparisons on these views should ignore case.

SystemViews::prepare creates a temp table for each view on first use, using the column list from kDatabaseLists. It then clears the table and refills it from listCatalogs(dataDir_), binding the catalog name and a running id. The name column is declared plain TEXT, so SQLite applies its default BINARY collation. Every comparison on name in a client query is therefore case-sensitive, and that is the cause of the mismatch. I could rewrite incoming queries to wrap comparisons in lower() or add COLLATE at query time. Putting COLLATE NOCASE on the column definition is simpler and covers =, IN, ORDER BY and GROUP BY with no query rewriting. NOCASE folds only ASCII, and that probably suffices for catalog names.

One edge case is that the column list is used only when created_.insert(view) succeeds. A table created earlier in the same session keeps the old definition, but temp tables are per connection, so a fresh connection picks up the change. The insert statement only gets reflowed. A test should query each view with a name in different case from the stored one and expect a row back.